In BookText, ForEachLine and VisitLines each carry their own copy of the same adapter around lines_.ForEachLine. That adapter turns an offset and length into a u16string_view over text_ and hands it to the caller's visitor. The only real difference between the two is whether text is prefetched ahead. I want this duplication gone so the view-building logic lives in one place and the two walks cannot drift apart. Callers should see the same behaviour as today.

Today both public walks call lines_.ForEachLine with an identical lambda. That lambda captures by reference and calls visit with the index and a u16string_view built from text_.data() plus offset, with the length cast to size_t. ForEachLine passes an ahead callback that calls __builtin_prefetch on text_.data() + offset. VisitLines passes a no-op. Any future fix to how the view is built, such as a bounds check or a change of text type, would have to be made twice. I plan to add a private template helper, WalkLines, that takes the range, the visitor and the ahead callback and owns that single lambda. The two public functions then just choose their ahead callback.

The helper takes the visitor as a plain lvalue reference rather than forwarding it. The public functions already have a named Visit&& parameter, so passing it through by name works, and the inner lambda captures it by reference exactly as before. The ahead callback is passed by name as ahead into lines_.ForEachLine, so it arrives as an lvalue, unlike before, when the lambdas were passed as temporaries. I should check that LineTable::ForEachLine still accepts it that way. Existing tests that walk ranges with both entry points should keep passing unchanged. A useful test checks that both return identical (index, text) pairs, including for an empty range where first equals end.